When the line to the processor frees up while a master volume change is still unwritten, the change is only sent a moment later. In that gap the link looks idle, so anything that waits for it to go idle can move on too early. A pending master volume should go out as soon as the line frees, with no idle gap.

Today `LiveEdits` connects `DeviceLink::lineFreed` to `scheduleFollow`, the same slot used for `masterVolumeChanged`. It sets `m_followScheduled` and probably defers `followMasterVolumes` to a later pass of the event loop. So when the last command ends, `lineFree()` is true for a while even though a group's `m_playedMasterVolume` still differs from `m_state.masterVolume(g)`. Any caller that waits for the line to go free, such as the tests' `settled()`, sees an idle link that is about to get busy again. I'll connect `lineFreed` straight to `followMasterVolumes`. That way the follow-up write is queued inside the same notification, before control returns. I'll also change the early-return comment, because nothing is scheduled again on that path any more. `scheduleFollow` stays for volume changes, because debouncing them still makes sense.

If a scheduled call is already pending, it becomes harmless. `followMasterVolumes` clears `m_followScheduled`, checks `lineFree()`, and only writes the groups that still differ. Calling `send` from inside the `lineFreed` handler needs a check for re-entrancy in `DeviceLink`. `send` never calls `done` from inside itself, which helps.

`settled()` also needs to change. It should flush posted events and wait again if the line stops being free. A test should change the master volume while other commands are busy, wait for `settled()`, and then check that the played volume matches the state.